The reader state keeps the running timer and the caller's callback in untyped, unsynchronised pointers. The timer thread reads them while exported functions may write them. These two fields should have real types and be safe to read from the timer thread, so that cross-thread access is well defined.

Today DeviceState holds gTimer and gTimerCallback as plain void pointers. The header's own comment says the state is shared without a lock and relies on the service's reader mutex to keep callers apart. The timer thread is not one of those callers, though, so its reads of these two fields race with any exported function that sets or clears them. The void pointers also hide what they hold, and casting a function pointer through void* is not portable. I am making gTimer a std::atomic of a forward-declared CustomTimer pointer. I am making gTimerCallback a std::atomic of a new TimerCallback alias for a void function with no arguments.

I choose atomics over a separate mutex. Each field is a single pointer that gets published and read, so an atomic load or store is enough and the timer thread cannot block on the reader mutex. Every place that assigns or casts these fields still needs a look. Each such place has to become a typed store or load, and the void* casts go away. A test should start a timer, clear it while the callback fires, and confirm the callback ends up either called or not, never garbage.